URL escaping and HTTP access are duplicated across the downloads code and its neighbours. The GitHub release digest lookup carries its own copies of Go-style path escape and unescape, plus a separate escape validity check. It also fetches the release JSON through the old downloads HTTP helper and header list. The DNS profile code does the same kind of thing with its own curl-based helpers. I want these callers to share one networking and URL layer, so that escaping, host parsing and request limits behave the same everywhere. The digest lookup's behaviour should not change.

Today this file defines its own `hexValue`, `pathUnescape` and `pathEscape`, which mirror Go's `url.PathUnescape` and `url.PathEscape`. It also has a `validEscapes` that, in one loop, rejects control bytes (below 0x20 and 0x7f) and any `%` not followed by two hex digits. `fetchReleaseDigests` takes a `HttpClient`, builds a `HeaderList` with User-Agent (defaulting to "Ostrelune/1.0") and an Accept of `application/vnd.github+json`, and calls `HttpGet` with `kMaxReleaseJSON` as the body cap. `ResolveGitHubAssetSHA256` unescapes the asset file name with the local `pathUnescape`. `isGitHubHost` calls an unqualified `URLHostPort`.

These escaping rules are generic URL rules that now live in a shared net layer, alongside the client and request types the rest of downloads is moving to. Keeping private copies here means two implementations that can drift, so I want the file to call the shared versions instead. `downloadClients` and `BuildOrderedClients` elsewhere now hand out `net::Client`, so the signatures of `fetchReleaseDigests` and `ResolveGitHubAssetSHA256` have to take `const net::Client&` to match. The header declarations for both need the same update.

The request becomes a `net::Request` carrying the URL, the same two headers and `MaxBodyBytes = kMaxReleaseJSON`, sent with `client.Do`. The status check and JSON parsing after that stay as they are. Tag escaping in the `/releases/tags/` path goes through `net::PathEscape`. The "latest" path has nothing to escape and is unchanged.

For `validEscapes`, I keep the control-byte scan here because that part reflects what Go's URL parser refuses, not what unescaping refuses. The `%` check I hand to `net::PathUnescape` and just test whether it succeeds. That avoids keeping a third hex parser alive only for validation. The function still returns the same true/false for the same inputs, as long as the shared unescape rejects exactly truncated escapes and non-hex digits. I also add a short comment saying what the check means, since the name alone is vague. `isGitHubHost` switches to `internal::URLHostPort`, which is now built on the shared URL parser rather than being defined here. I still need to check that the include of `net/url.h` is enough and that nothing else in this file used the deleted helpers.

The edge cases worth care are the escape boundaries: a `%` at the very end, a `%` with one trailing character, lowercase versus uppercase hex, and bytes at or above 0x80 in a tag. For the escape side, the old keep set left `$&+,:;=@` and unreserved characters alone and escaped everything else, including `/`. I should check that the shared escape treats the same characters the same way. If it differs, the API path built for an unusual tag would change. Error text for bad escapes used to be "invalid URL escape" with the quoted fragment. Any caller or test matching on that text needs a look.

Tests should pin a few things. Tags containing spaces, slashes and reserved punctuation must map to the expected `/releases/tags/` path. Percent-encoded asset names must decode to the name used for the digest lookup. Malformed escapes must make `ResolveGitHubAssetSHA256` fail and make `validEscapes` return false, and control bytes must be rejected even when every escape is well formed. Against a fake server, the request must carry the default User-Agent when none is given, plus the GitHub Accept header. A response body over `kMaxReleaseJSON` must fail, and a non-200 status must produce the "GitHub API вернул HTTP" error.